Opening, creating or pasting an image, and adding, deleting or pasting shapes, compose the picture two or more times per action, because an explicit redraw follows calls that already recompose it. On large images this is wasted work. Each action should compose the picture exactly once and still show the correct result.

In OpenImage, NewImage and PasteImage I call doc_.DrawImage() after setRaster(). Later in the same function there are other calls, such as discardShapes(), the fit handling and marking the document modified, which probably trigger a recompose as well. That makes the explicit draw redundant, so I drop it in all three places. The same pattern shows up in the shape code. CreateQShape marks the image modified, and SetModify(true) recomposes, so the DrawImage() calls after it are only duplicates. Before relying on this I still need to confirm that setRaster or a later call in each image function really does redraw. Otherwise a blank or stale view would result.

The mouse release paths need care. If QShapesModify is false, SetModify is never called, yet a finished pencil stroke or a lasso selection still has to be painted. For that case I route through a helper that calls SetModify when shapes are modified and otherwise draws only when asked to. In DeleteShapeItemClick I set QShapeIndex to -1 before SetModify, so the single recompose already sees the cleared index. A test should count compositions per action and expect one. It should also check that a lasso selection made with no modification still redraws.